Back-end-specific behaviour is decided by comparing the chosen API kind with `BackendApi::Soap` or `BackendApi::Rest` at scattered call sites. When a new kind is added, nothing points to these sites, so some may quietly be missed. Each difference should be decided in one place that the compiler checks for every kind.

Today the CLI and the window decide each behaviour with a direct comparison against one kind. Examples are the shared service description in `RunBatch`, the products list in `ServiceItems`, the additional-services store in `Run`, the client reset after `ELoginRejected`, and the public-host note. An equality test against one enumerator compiles whatever kinds exist, so a new kind falls silently to one side of every check.

I'll declare one question per difference in the header, with a comment giving its meaning and which kind it holds for today. In the source, all of them read from one `switch` over `BackendApi` with no default, returning a row of flags, so an unhandled kind draws a compiler warning at a single place. I prefer that to a switch in each predicate, because a single row per kind keeps the kinds easy to compare. Call sites change to the named questions. The digits-only CEP and contract-services questions probably have users that still need a look. A test should pin the table for both kinds: SOAP uses only the service description, and REST uses all the others.